The replay-crowd benchmark for Patchwell reports only timing and the number of hostile connections. It never says whether our own update was actually installed on each run. We want that outcome counted and reported, so that a fast run that installed nothing is not mistaken for a good one.

BM_PatchwellUnderReplayCrowd starts a HostileCrowd against patchwell.Port() and then loops. Each iteration builds a per-run download path, "downloads/N/Callwarden", and waits for <DONE>. If that takes longer than 120 s, it skips the run with an error. The only counter published is hostile_connections. Reaching <DONE> does not tell us the installation happened. An iteration can finish and time well while the downloaded binary never replaced the program.

The cheapest signal I have is that the downloaded file is gone once it has replaced the program. After a successful wait I can check QFileInfo::exists on patchwell.FilePath(download). A missing file means the update was installed, so I count it in a `replaced` total. After the loop I publish that total as own_updates_installed next to hostile_connections. Runs that break on timeout leave the count alone. Using absence of the file as the signal assumes Patchwell moves or removes the download when it installs it. I should confirm that, because a file deleted for some other reason would be miscounted as an install. I also need to make sure QFileInfo is included.